The test fixture that writes synthetic video clips takes its settings in a struct named `fixtures::ClipSpec`. Every test that builds a clip passes one of these, and the locals are usually called `spec`. The name reads as a formal specification rather than a bag of optional settings with defaults. We want the type, and the parameters and locals holding it, renamed to something that says "options" across all the tests that build clips. Clip behaviour stays the same.

The fixtures header declares a struct with defaulted fields: width 320, height 240, fpsNum 30, and others such as frameCount, audio, container, gopFrames and paint. It also declares `makeClip(path, const ClipSpec&, error)` and `clipSeconds(const ClipSpec&)`. Callers create a default instance, set a few fields and pass it in. Because every field already has a default, these values really are options, and "spec" gives the wrong idea. I'm renaming the struct to `ClipOptions`, along with the parameter names in both declarations. A type alias that keeps the old name would be the smaller move. But this is test-only code and I'd rather not leave two names around, so I'll do a full rename.

Renaming the type forces every user to change: the Asset duration test, the MovieExport and MainWindowTest `clip` helpers, the PlayerTest `makeClip` helper and `numberedClip`, the PlayerItemMovieSource tests, and the Tools/URLAsset tests. Locals and the `Case` member named `spec` become `options` too, so code like `c.options.width` reads consistently. The fixture's implementation file probably needs the same signature change, which I still need to check. The comment on `clipSeconds` should now refer to options instead of the spec. No test assertion checks anything different, since field names, defaults and behaviour stay the same. The existing tests compiling and passing is enough to confirm the rename.